When the loyalty platform stalls or answers slowly, the counter just freezes: the pharmacist sees no sign of waiting and has no way out. Keys are swallowed until the reply comes. The counter should show that it is waiting and let the pharmacist abandon the request.

Right now Program builds the counter window, the counter client and the connection holder. While a request is pending, HttpClient blocks user input through the waiting() count. Nothing tells the user that a wait is going on, and nothing lets them end it. The HTTP client now has a WaitObserver hook and an abandonwait() call. It is up to Program to create the indicator, parent it to m_counterWindow, and register it on both m_counterclient->client() and m_connexion->client(). Then a wait on either client shows the bar, and Escape or the button cancels it.

I create the indicator in its own create step after the others, so the window and both clients already exist. Teardown order matters. In the destructor I detach the observer from each client before resetting the indicator, so no client keeps a dangling pointer, and I guard each client in case it was never built. The member is declared last, so it also goes first on implicit destruction. The test has to pin down several things. The bar and the busy cursor appear while a request is stalled. Keys typed meanwhile are dropped. Escape and the button both give the abandonment message and leave the search text intact. After the fault clears, the same scan succeeds.